The component functions benchmark is still well over its 400 ms goal. Most of the time goes to the walk over the lines (a random row per line, six columns), to evaluating the formulas row by row, and to filling and copying per-row arrays of about 20 MB per column. Make it faster and keep the file's header comment true to what the code now does.

The header comment lists the optimisations already made: skipping the line test when the selection admits every line, summing modes in the walk, one pass moving group values back, and variable addresses looked up once. It also admits that the 400 ms goal is not met. The main cost left is probably cache misses. Each line lands on a random row, and that row's values and line count sit in separate places. On top of that, several whole-row arrays are filled and then copied. So I want a row's values and its count in one cache line. Where the row data is far larger than the cache, I want to gather lines into buckets of rows and add them bucket by bucket. Each bucket keeps walking order, so every row still adds its lines in the same order and the sums stay the same. The rolled-up arrays start in the same pass that builds the own ones. A shown selection column uses its own arrays as cells instead of a copy. Only the variables the formulas read are set per row, and the tree functions keep only what they accumulate.

I considered bucketing every time, but for small row sets it just adds a pass. That is why it only applies when the data dwarfs the cache. I will time this against the previous build, five runs each alternated, and put the figures in bench/duckdb/README.md instead of the comment. Then I will rewrite the comment so it names what remains: combination inserts, row-by-row formula evaluation, and the per-column passes. Tests should pin down that results are the same with and without bucketing, including the order-sensitive sums, and that a shown selection column's cells match the old copies.